Sections can now carry ramp-in and ramp-out lengths, but the edit document offers no undoable way to set them. Nothing keeps them within their section when its bounds change, either. I want one undoable step, labelled "Change Ramp", that sets both ramps of a section. The ramps must always be fitted to the section's length. While a bounds drag shortens a section and then lengthens it again, the section's original ramps should come back. Without this, a quick drag back and forth would quietly destroy ramps that the user set. The edit document tests should cover this.

Right now, setSectionBounds only writes start and end through changeSection, which merges steps under kBoundsMergeId. Nothing touches rampIn or rampOut, so shortening a section can leave ramps longer than the section itself. There is also no document-level setter for ramps. I'll add setSectionRamps, which uses the same changeSection path with the text "Change Ramp". Its mutation passes the requested values through fitRamps against end minus start, so whatever is stored always fits.

For bounds, the plain approach is to refit the section's current ramps on every call. That works for single moves, but during a drag each intermediate bound would shrink the ramps and the shrink would stick. To avoid that, I'll keep a per-drag map from section index to the ramps the section had when the drag first touched it, using try_emplace so the first value wins. Each intermediate bounds call fits from that stored value, not the current one. beginBoundsDrag, endBoundsDrag and reset clear the map. Outside a drag I deliberately fit from the current ramps: two separate undoable moves are two steps, and undo can restore the old ramps anyway. setSectionBounds now needs an index check up front, because it reads section(index) before changeSection would reject a bad index.

The randomized undo/redo test gets a ninth operation, setSectionRamps with random values. A quarter of the time the ramp-out is zero, and the values are often longer than the section, so fitting gets exercised. The ramp-out uses timescale 999 to mix timescales. In the drag test I'll pin several things. A half-second section with ramps of 1 and 1/2 fits to 1/3 and 1/6, and the undo text reads "Change Ramp". With ramps of 3/10 and 2/10, dragging the start to 900 ms gives 6/100 and 4/100 mid-drag. Dragging back restores the exact earlier section. The drag ends where it began and leaves no step, so the stack grows by three in total. The same shorten-then-lengthen outside a drag leaves the section different. Afterwards I'll setIndex back so the saved-state checks that follow are unaffected.

Other code still needs a look: the file format writes ramps only when they are nonzero, and presumably hasRamps and fitRamps already exist in TimeMap.